When the board link was left waiting for a reply that never came, pressing Connect again freezes the main window. It stays frozen until the link has been quiet long enough, or until the cap on that wait runs out. During that time the window does not repaint or respond, and there is no way to cancel. The connect attempt should still wait for stray bytes to stop before it talks to the board. Meanwhile the window should keep working and show that it is waiting. Disconnect, or closing the window, should be able to end the wait.

Today TBoard::Open calls AwaitQuiet whenever m_outOfStep is set. AwaitQuiet loops on blocking port reads in kQuietSliceMs slices and drops what it reads. Any byte that arrives calls LoseStep and starts the quiet time again. The loop ends once InStep() holds or kQuietWaitCapMs, which is twice LATE_REPLY_LIMIT_MS, has passed. ButtonConnectClick runs ConnectBoard straight from the button handler, so the whole loop runs on the UI thread with the hourglass cursor showing. That blocking loop inside Open is the cause. A worker thread would also fix it, but TBoard is not built for concurrent use. The board already has a non-blocking Drain and a quiet-since timestamp, so a timer-driven wait fits better.

So Open stops waiting. Until the link is in step, exchanges fail without writing anything. The board gets PollQuiet, a single Drain-and-check step, and QuietTimeLeft, so the form can show progress. On the form, a TimerQuiet ticks every 50 ms. When Connect is pressed and the board is not InStep, I open the link, show a "waiting" info line with the gauge, and flip the button to Disconnect. I keep Disconnect and Close enabled and disable About, because its modal dialog would stall the timer. Each tick polls; once the link is in step, or the wait passes its own cap, the tick calls EndQuietWait(true) and the normal sequence runs through ConnectAndShowPage. If the cap is hit, the sequence's exchanges fail and the design gets downloaded again. Pressing Connect while the timer runs ends the wait disconnected. FormClose has to end the wait too, and the destructor has to disable the timer. If Open fails at the start of the wait, I fall through to the usual sequence so it reports the error. The Connect and CONNECT_BTN caption and bitmap handling moves into a shared SetConnectButton.

The LinkTest case should pin down three things. Open returns quickly and leaves the link out of step. Ping fails without adding exchanges. A PollQuiet loop ends after more than LATE_REPLY_LIMIT_MS but within twice that, with QuietTimeLeft then reaching 0 and Ping succeeding.